Windows can open partly or wholly off the screen. A placement saved on a larger monitor or at a different scale comes back at its stored size even when that is bigger than the current screen. It can also come back past the screen's edge as long as any part of it touches an attached screen. A window first opened at a size wider or taller than the screen is centred, but it keeps that size and spills over. The title bar and borders can end up out of reach. Every window should open fully inside the free area of a screen, frame included.

Today `TWinPlace::restore` builds the normal rectangle from the stored left, top, right and bottom values. It then asks `onSomeScreen` whether any screen's available geometry intersects that rectangle, and if one does it calls `setGeometry` with the rectangle unchanged. A window that only overlaps a screen by a strip therefore opens mostly off it, and a size stored on a larger display is kept in full. `centreOnScreen` centres a rectangle of the window's size on the available area and only moves the window. A window larger than that area ends up with its edges, title bar included, past the screen.

I want a single rule both paths share: shrink the window to the room it has, then shift it by the least distance that brings it inside. `fittedInto(window, area, frame)` lives beside the placement reading and writing code, so tests can call it directly. It takes the area with the frame margins removed, bounds the size to that room, pushes the right and bottom in, and then the left and top. Doing left and top last means the title bar wins if anything still overflows. For restore I also need to know which screen to fit onto. Any intersection is too weak, so `screenHolding` picks the screen sharing the largest area with the rectangle. When no screen overlaps at all it returns null and restore gives up as before, rather than dragging the window onto some arbitrary screen.

The frame is the awkward part. Before a window is shown, `frameGeometry` equals `geometry` because the window manager has not added decorations yet. In that case I fall back to a fixed allowance of 4, 32, 4, 4 for the title bar and borders. Otherwise I measure the real margins between the frame and the client area.

Tests should pin the fitting cases directly: a window that already fits stays untouched, overflow past the bottom right or top left moves it by the minimum, and an oversize window is clamped to the room. Through restore, a stored placement one and a half times the screen must land inside it while keeping a sensible width. A start size twice the screen's width must fit while keeping its height. The existing per-mode placement test stores a geometry that may exceed the test screen. It needs a rectangle that fits, so it still comes back exactly as stored.